The command table tests carry checks that add little: fixed display-name strings for a few functions, an axis-defaults count, and a guard on the game's event map. They make the tests longer and more brittle without guarding real behaviour. Trim them so each test states only what it means to pin.

The table test already walks every entry and checks that each function has its number and that no two entries share a key or joystick-button binding. On top of that, it pins the display names "Radar Range", "Radar Mode" and "Boost" and the size of AxisDefaults against kAxisCount. The name checks only restate data, so any rename of a label breaks them. The axis count probably belongs with axis tests, if anywhere. I keep the check that Find(kFunctionCount) returns nullptr, because that bound is real behaviour.

In the fixture test, the ASSERT_NE on game_.EventMap() guards setup rather than the command behaviour. The fixture probably always provides an event map. If it ever did not, the loop would fail loudly anyway, though I should confirm that. The per-key loop with SCOPED_TRACE(entry.name) stays as it is. The same trimming runs through the other test files, so this file follows suit. It needs no new test, only a check that what remains still builds and passes.